Karoblen has no in-game explanation of its rules. The Help menu offers only About, so a new player has nowhere to learn how to play. Add a How to Play entry to the Help menu, reachable with F1, that opens a modal explanation over the main window.

Today CKaroblenApp::OnCmdMsg routes ID_APP_ABOUT to OnAppAbout and hands every other id to CWinApp::OnCmdMsg. So a new Help command would fall through unhandled. I'm adding a case for ID_HELP_HOWTOPLAY that calls a new OnHelpHowToPlay. That handler copies OnAppAbout's pattern: build the dialog with m_pMainWnd as parent and call DoModal. A status-bar message or a Host().Announce line is too short for rules text. A modal dialog owned by the main frame also keeps focus handling consistent with About.

Several other places need the same change. The command and dialog ids go in the resource header, with IDD_HOWTOPLAY, IDC_HOWTOPLAY_TEXT and IDS_HOWTOPLAY_TEXT. The dialog itself lives in its own header, and the method is declared on CKaroblenApp. The menu item goes above About, and a bare F1 accelerator is added. The Hint command lands in the same menu and accelerator tables. The menu and accelerator tests should pin the Help popup order and show that F1 carries no Ctrl.